Mounting a caller-supplied image buffer changes that buffer: mount-time cleanup, such as marking discarded or orphaned pages deleted, and later file writes land directly in the caller's bytes. A mounted image should stay exactly as the caller passed it. All changes should be visible only through the written image the device hands back. The media and malformed-image tests need to check this and stop relying on the buffer being changed in place.

Today the ramdisk driver points `memory` at the caller's `buffer` and writes pages and erases blocks straight into it. `InterruptedRewriteAndOrphansAreDiscarded` depends on that. It mounts `img`, unmounts, and mounts `img` again, expecting silence because the first mount already marked the interrupted rewrite and the orphans deleted inside `img`. `CorruptedValidImages` also builds its `base` image by writing files through a device mounted on `base`. Once a borrowed image is copy-on-write, with writes going to per-block copies, both tests lose their premise: the bytes in `img` and `base` no longer change.

So I take the result from the device rather than from the buffer. In the interrupted-rewrite test I keep a copy of `img` before mounting. After the checks I read the written image with `minifs_mmap`, release it with `minifs_munmap`, and then assert that `img` still equals that copy. I pad the written image with 0xFF up to `img.size()`, as an erased partition would be, and mount it; that mount should print nothing. In `CorruptedValidImages` I copy the `minifs_mmap` bytes back into `base` before unmounting, so the corruption cases start from an image that really holds the files. Other tests that remount `part` probably need the same step of saving the written image first.